Compressing a long list of pages with tscmd runs one file at a time, which is slow on large sites and leaves other processor cores idle. I want a switch, -jN (or /jN), that compresses with up to N compressors at once, for N from 1 to 64. A bad value should stop with a clear message and exit status 2. The results must be indistinguishable from a normal run: same progress lines in list order, same messages, same output files, and the same stop point on failure. When that cannot be guaranteed, tscmd should say why and compress one file at a time.

Today tscmd takes an engine file, a list file and an output directory. It runs one compressor over the entries in list order, printing "Compressing name......Done" per file and a timing line at the end. Nothing in it uses more than one core. The obvious fix is to run several files at once, but a compressor is not a pure function of its input. It carries state from one file to the next: JavaScript names assigned by variable renaming, script global variables, tag options the script can rewrite, the writer's buffer, the application title. Even the comment switch is carried over: a file that no option set matches keeps the switch of the file before it in the list.

So I won't share one compressor across threads. Each worker gets its own compressor loaded from the same engine. Before starting, I decide whether the run can be parallel at all. Variable renaming in any option set, or a non-host global in the compiled script, forces a sequential run. So does any whole word in the script source, comments included, that names Option, TTagOptionClass, StringWriter or Application. So do outputs that other entries read or write. I could have refused -j outright in these cases, but a note on standard error followed by a sequential run is friendlier and keeps scripts working. The two notes I care most about read "an option set renames JavaScript variables, whose names carry from one file to the next: compressing one file at a time" and the matching one for global variables. The word scan is deliberately blunt. It may fall back when it doesn't need to, but it should not miss state that is shared.

The carried comment switch is the subtle case. It stays inside the compressor, so a fresh worker compressor that picks up an unmatched file would behave differently from the sequential run unless that file gets the switch of its predecessor in the list. I'll make sure it does, and the test places .xyz files right after a very large page so they land on other compressors while the first one is still busy.

Output must come out in list order no matter which file finishes first. Workers will finish out of order, so I buffer each file's progress line and messages and release them in sequence. When an entry fails, output stops there. Later files that already finished on other workers are not reported, and the exit status is non-zero, as in a sequential run. Parsing belongs in a small function that scans arguments after the first three. It accepts '-' or '/' followed by 'j' or 'J'. It rejects an empty value, non-digits, more than two digits, and anything outside 1 to 64, with "tscmd: -j needs a number of compressors from 1 to 64, as in -j4".

The tests compare a run without -j against runs with -j3, /J2 and -j1. They check that stdout matches up to the timing line (which naturally differs), that stderr matches apart from an optional leading note, that exit statuses match, and that each output file matches or is missing in both runs. The pages vary in size so they finish out of order, and every third one carries an unclosed "<a" to produce an error message. Separate tests cover the two fallback notes, including that renaming still gives "var b=2" in the second file. Another covers a missing file in the middle of a list run with -j2: only a.htm and gone.htm appear, and a.htm's output is written. The last covers "-j", "-j0", "-jx", "-j65" and "-j100", each giving status 2, empty stdout and the exact message.

The tests get their own fixture with a helper that runs both ways and compares, so each case stays short.